The launcher's system error messages are not consistent across platforms. They use the raw standard-library message text, which on Windows can come out in odd forms and can carry a trailing full stop. That full stop then doubles up with the period our own sentences add. Renames during install and finish are also not uniform.

Every user-facing error should show clean, consistent system text with correct punctuation.

Today this file's systemMessage just trims code.message(), and renameIntoPlace calls std::filesystem::rename directly inside its retry loop. On Windows the system text for a code is probably a localized sentence that may end in a period. So when installAssets wraps the renamed error in "Could not finish the installation: ... . Close programs…", it can read as two full stops. I am routing systemMessage through the shared systemErrorText from platform/system_error.h. Where a message is followed by our own ". ", I wrap it in withoutFullStop so there is exactly one period. The rename goes through renamePath, so it behaves the same way as the commit renames in the finish code. That matters most for the permission_denied and busy cases the retry loop treats as transient.

The same substitution belongs in the extraction, finish, update and move code, which repeat the trimmed(message()) or raw message() pattern. Tests cannot hard-code "File exists" any more, because the text now depends on the platform. The assets-appearing-before-rename test should build its expectation from systemErrorText(make_error_code(errc::file_exists)) passed through withoutFullStop. The move-install tests need the same kind of change.